The MonadPlus and Adjunction concepts live in the Erased helper header instead of next to their classes. That header has to pull in Adjunction.hpp, and the Coyoneda, Yoneda, Lan and Ran instances reach them through an unrelated namespace. These concepts should sit with the class they describe, the way the other class concepts do.

Right now `Data::Functor::Erased` defines `IsMonadPlus` and `IsAdjunction` as `sizeof` checks on the class templates. Its header comment says they are there because the class headers do not name them. To do that it includes the Adjunction header. The CoyonedaF and YonedaF instances of MonadPlus and Adjunction depend on `Erased::IsMonadPlus` and `Erased::IsAdjunction`, and so do the adjoint conversions in Lan and Ran. I want `Control::Monad::IsMonadPlus` and `Data::Functor::Adjunction::IsAdjunction` to be the names everyone uses. That means the two class headers probably need to define those concepts; I still need to check that they do. Erased then keeps only `IsMonadFree`, and its comment and its include of the Adjunction header can go.

Every user has to switch at the same time. That covers the constraints in this file, Yoneda, Lan (adjointToLan, lanToAdjoint, lanToComposedAdjoint, composedAdjointToLan) and the matching Ran functions. I'll grep for any remaining `Erased::IsMonadPlus` or `Erased::IsAdjunction`. A test should check that the Coyoneda and Yoneda MonadPlus and Adjunction instances still exist exactly when the underlying F, or the pair F and G, has one, and not otherwise.